Closing or minimising the main window always hides it to the notification area. On a desktop without one, the window simply disappears and the user has no way back except starting the program again. Users who do have a tray get no sign that the program is still running after they close it. The tray icon's tooltip is always just "Velmora". It should instead name the next alarm with its day and time, and keep that current as alarms change. Without a tray, close, minimise and hide should leave the window minimised on the task list.

Today `changeEvent` reacts to a minimise by clearing the minimised state and calling `HideWindow`, which sets `m_visible` to false and calls `hide()`. Closing probably goes through the same `HideWindow` path, since the program keeps running afterwards. `TrayIcon()` creates the icon with a fixed "Velmora" tooltip. All of this assumes a notification area exists. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, a hidden window is orphaned. A later start through the instance guard may recover it, but a user cannot be expected to know that.

The branching belongs in `HideWindow` and `changeEvent`. When no tray is available, `HideWindow` still clears `m_visible`, so the rest of the program treats the window as away, but it calls `showMinimized()` instead of `hide()`. In `changeEvent`, a minimise without a tray has to stay a minimise, so only `m_visible` is set. Un-minimising and calling `HideWindow` there would loop straight back into another minimise. With a tray, the first successful hide should show a balloon saying the program keeps running. A member flag makes it say this once per run, so later closes, minimises and `kHide` commands stay quiet. The text comes from a new `[Tray]` section of the language file through `Text`.

I don't want tests or the window logic to call the static tray check or `showMessage` directly. The offscreen test platform makes both unreliable. So I'll keep two `std::function` hooks on the window: one asks whether a tray is available, one delivers a message. The constructor fills them with the real behaviour, using `TrayIcon()->showMessage`. Tests replace them before `SetUp`, which keeps the existing `Open()` helper in charge of that. The alternative is routing everything through the `Platform` fakes. That is heavier than this narrow need calls for, and the fixture can already just pass lambdas.

For the tooltip, `AlarmEngine` already knows the next ring. It needs to expose it and emit a change signal, and a small formatter turns it into "Velmora", then "Next alarm: <weekday> <date> <time>", then the content. With no next ring it shows just "Velmora". The window sets the tooltip when the icon is created and updates it on each `NextRingChanged`. The update has to skip an icon that doesn't exist yet, since the icon is created lazily. The weekday name and the "%s %s" pattern come from the language file. That is why the test fixture's eng.ini gains `monday` and the `[Tray]` keys.

The instance guard also has to bring back a window that is minimised rather than hidden. Its test now covers both states and checks that the window ends up visible and not minimised.

The window tests should pin down several things. With a tray, closing produces exactly one "Still running" message. A later minimise and a `kHide` command add nothing more. Without a tray, each of close, minimise and `kHide`, starting from a normal window, leaves it visible and minimised with `VisibleFlag()` false, emits no `Ended`, and sends no message. For the tooltip, a stored alarm on 2026-12-07 10:00 reads "Velmora\nNext alarm: Monday 2026-12-07 10:00\nMeeting", and removing that alarm through `Alarms().Remove` turns the tooltip back to "Velmora" straight away.